The panel sources are formatted inconsistently. Some statements wrap early at the old, narrower width, leaving string concatenations, conditions and signatures split for no reason. Others run past the width the project now wants, such as the status-interval computation in `interactive` and the `SessionSource::load` signature. There are also stray double blank lines. Reformatting any file now produces noise unrelated to the actual edit. The wanted outcome is that every touched source is laid out to one wider column limit, with behaviour completely unchanged, so that later changes are easy to review.

The panel code and its neighbours follow two line widths at once. Many statements wrap at the old, narrower limit. Examples are the `say` call in `answerAll` that prints "answered …", the error message in `panelMain` that ends "(see winhook-panel --help)", and the key test on `kUp`/`kDown`/`kPageUp`/`kPageDown` in `interactive`. In other files the same is true of `joinPath`, `upper`, `endsWith` and `replaceWhole`. A few lines already run past the wider limit. The clearest ones are the `status_every_ms` assignment built from `std::max<int64_t>` and the first line of the `SessionSource::load` signature. So no single formatter run leaves these files unchanged, and any real edit drags layout churn along with it.

I want one consistent pass. Code that was wrapped only because of the narrow limit gets joined, and code that exceeds the new limit gets wrapped. I will let the formatter decide every break instead of hand-tuning them. The other choice the code suggests is to fix only the over-long lines. That would leave the early-wrapped ones, and the next formatter run would rewrite them anyway, which is the noise I am trying to remove. While I am in the panel file I also drop the doubled blank line before `beatWhenDue`. `leaveHeartbeatStale` collapses to one line because its body is a single call that now fits.

The work must be purely cosmetic, so I check each reflowed expression for unchanged grouping. Three spots need the most care. The first is the conditional passed to `tell` after `writeDecision`: both branches must still bind to the ternary and not to the concatenation. The second is the parenthesised COM/LPT test in `isDeviceName`, whose parentheses must survive when the `||` is rewrapped. The third is the cache-hit test in `load`, where the `&&` chain is only regrouped across lines. String literals must not be split or merged differently. For example, " request" must still follow `s.request.TOOL` with its leading space.

The rule has to hold for both directions. Lines that now fit are joined, such as the quiet-session `continue` in `load`, the `for` header over `seen` and `cache_->pending`, and `loadSessions`. Lines that now exceed the limit are broken, such as `status_every_ms`, which moves its initialiser to a continuation line, and the `load` definition, which moves `rescan_status` down. `sweepDecisions` is rebalanced so that `now_ns` moves up to the first line. This should cover the other sources in the project as well, not just the panel. The formatter configuration probably needs a look so that its column limit matches what I am applying. Otherwise the next run would undo this.

I do not touch identifiers, comments or control flow. The comments about heartbeat staleness and status-scan frequency stay word for word. Comment blocks are left as they wrap today, because rewrapping prose is a separate decision.

No behavioural test is needed, because nothing observable changes. The existing tests should pass untouched. The check worth pinning down is that a formatter dry run over these sources reports no differences, so CI can catch drift from here on. Comparing the build output before and after would confirm that only whitespace moved.